Number and date formatting in the CLI and the utility window does not follow each locale category the way a C program does. Setting LC_NUMERIC alone should change the decimal separator and digit grouping, LC_TIME alone should change dates and times, and LC_MESSAGES should change neither. Output files should match what users expect from their environment.

Today TextFormat holds a single QLocale, defaulting to QLocale(). That one locale supplies the decimal point, negative sign, group separator, date and time formats and AM/PM texts. So numbers and dates can only come from the same locale, and which environment variable Qt picks it from probably isn't the C library's per-category order. I'll split the class into a numbers locale and a dates locale, keeping the one-locale constructor as a delegate. A free function, textFormatFor, will resolve a small LocaleSettings struct. Numbers take LC_ALL, then LC_NUMERIC, then LANG. Dates take LC_ALL, then LC_TIME, then LANG. The C locale is used when nothing is set. Both main() functions read the variables and hand the result to runCli and frmUtility. That keeps environment reading in the one place each program already has.

Edge cases: values with a codeset or an @euro modifier must still name the locale. POSIX must act as C and override LANG. An empty variable counts as unset. The unit test should pin each case. LC_NUMERIC alone gives German numbers with C-style dates. LC_TIME with @euro gives German dates only. POSIX under a German LANG keeps C numbers. LC_ALL beats everything else. The CLI test should show that LC_NUMERIC triggers the comma warning and that LC_MESSAGES leaves the date in C form.